Opening a feed makes the user wait while its new window loads the editor's HTML page from nothing, so the first post shows late. When the main window has been idle, the next feed window should open on an editor page that is already loaded. It must still show the first post and save edits normally.

Right now the CChildFrame constructor takes only the document and parent and always builds a CRSSEditView. That view creates its own CHtmlEngineView, sets the page texts and calls loadPage, so each feed window pays the full page load after it opens. I want to load a page ahead of time while the window is idle and hand it over. The simplest way is an optional CHtmlEngineView pointer, defaulting to null, on CChildFrame that is passed through to CRSSEditView. Existing callers keep working unchanged. Because the frame only forwards the pointer, the view is the one that decides what to do with it.

In the view, the loading step becomes a static helper so the page loaded ahead gets the same texts and path. A page handed over has been kept hidden until now, so the view must show it. If the page was already ready before the view connected to it, the view has to queue onPageReady so the page is still announced after the window exists. The caller that keeps the spare page still needs a look. A test should check that the spare page starts hidden and that the new window shows it. It should also check that colours changed while the page waited are applied, that the first post appears, that typed text saves, and that a second feed opened before a new spare page is ready works the same way.